On high-density screens, windows look blurry. The pixels a window shows are always taken at one device pixel per logical pixel, so the desktop stretches them to fit. Windows should be able to hand over pixels at the screen's own density and have them shown exactly, without resampling. They should also learn when they move to a screen of a different density, so they can redraw sharply there.

Right now the window header's push and pushRect take a plain ARGB buffer of width × height and treat it as logical pixels. The backing face image has no pixel ratio. On a 2× screen, Qt then upscales that image when painting, and the result is soft. Nothing in the event interface tells the owner that the window has moved to a screen with another ratio either, so a form cannot re-render its skin and controls at the new density. I want a devicePixelRatio query on the window. I want push and pushRect to take an optional scale. Defaulting it to 1 keeps existing callers working as before. I also want a scaleChanged hook in the events interface with an empty default, so current implementers don't break.

The dirty rectangle stays in device pixels of the buffer. The recorded pushes are device rectangles too. The implementation then has to turn a device rectangle into a logical update region, rounding outwards so that fractional scales such as 1.5 don't leave stale edge pixels. The form side must size its surface as ToDevice of the logical size and drop its cached skin when the scale changes. Tests should check that a push at the window's ratio reads back unchanged pixel for pixel, and that a 1.5 scale dirty rect updates a region that covers it fully.